Several data rows in tst_installation::registrationRefused_data() don't follow the layout the project's formatter produces. Some run past the line-length limit, and the rows are wrapped inconsistently. The goal is for these test rows, like the other test sources, to match the formatter's output, so that running it over the tests changes nothing. Test behaviour must stay exactly the same.

registrationRefused_data() builds four rows: a name, whether an area is chosen, an address, a paid amount, and the expected refusal message. The "missing name" row already fits. The other three are written by hand. "missing area" breaks before the message, and "duplicate address" and "fees not paid in full" also break before the message but put the rest of the chain after newRow on one long line, probably past the column limit. Other test files have the same kind of drift: long newRow chains, long WriteFile calls, and unsorted includes. So this is a reformat across the test sources, not a fix to any logic.

For "missing area" I keep everything through the address on the first line and move the amount and message onto the continuation. The two longer rows put newRow with its name alone on one line, then the streamed values on indented continuation lines. This is the break the formatter picks when the chain can't stay beside the call. Every literal stays identical, including the "250.00" amount text and the 〖东街8号〗 message. Running the formatter again should leave the file unchanged, and the test results should be the same as before.